Stepping a series (next or previous number) with a translation name that is shorter than the numbered field writes the new number over the folder separator. For example, en/M5.MNU becomes en006.MNU and ends up in the parent folder. Such a step should do nothing, the same as for other names that are too short.

Today StepSeries checks only that the translation path as a whole is long enough (translationPathLength against width plus EndingLength). Then it puts the new number at FieldStart from the end of the translation, whatever characters are there. With "en/M5.MNU" and a three-digit field, that stretch reaches back over the '/'. The result leaves the folder. A longer overall path therefore passes the length check even when the file name itself is short. The fix is to look at the translation's field span before stepping and stop if it holds a path separator. A file-name-length check would duplicate the separator logic, so I'd use the existing HoldsPathSeparator from saving.h. Separators count, digits do not, since the translation's field may hold anything.

The test extends the "changes nothing" table with two cases under real de/ and en/ folders. One covers a three-digit menu field stepping next. The other covers a four-digit mask field stepping previous. Both must leave the files unchanged.